The velmora-calc command-line tool cannot report which version it is. Users filing issues or checking an installation have no reliable way to find out what build they are running. Running `velmora-calc --version` should print the program name and version and exit successfully, and the usage text should list this option.

Right now `main` looks at the first word: `--help` or `-h` prints the `usage` text and returns `ExitOk`. Anything else is probably treated as a subcommand name, with the remaining words forwarded as `rest`. So `--version` probably ends up as an unknown command. I want it handled like `--help`, as an early check on `words[0]` that prints "velmora-calc " followed by the version and returns `ExitOk` before any subcommand dispatch. The version string should come from one shared place. I'll use `velmora::ProgramVersion` from "common/version.h" and not hard-code a literal here, so the binary and anything else that reports the version stay in step. That header and constant still need checking or creating. The `usage` text also gets a `--version` line so the help stays complete.

Only the first word is checked, so `calc ... --version` is not caught here. That is fine. A test should pin down the exact output line and the zero exit code for `--version`, and check that the usage text now mentions it.